The fuzz target that loads arbitrary bytes as a device configuration is wordier than it needs to be. A small helper type and function exist only to bundle the state taken before a refused load, and string literals are wrapped in Qt helper macros and character types. That makes the few checks hard to see at a glance. I want the target to read as plainly as the other tests, which are being simplified too. It must keep the same guarantees: a refused file leaves the profile untouched and reports a German message, and an accepted file survives a save and a reload.

Right now each fuzz input starts by loading the baseline. The target then records three things in a `Snapshot`, built by `snapshot()`: the document text from `toString(1)`, the list of `ConfItem` pointers, and a text rendering of every item. If the input is refused, it takes a second snapshot and compares all three fields. It also checks that `lastErrorString()` starts with "Die Datei ". If the input loads, it keeps the item texts, saves to `resavedPath`, reloads into a fresh `DeviceProfile` and compares. Nothing here is wrong. The struct and the extra function are just indirection for values used exactly once, in one branch.

My plan is to drop `Snapshot` and `snapshot()` and keep three plain locals, `document`, `items` and `texts`, taken after the baseline load. In the refused branch I compare each against a fresh reading from `profile`. I thought about keeping the struct and giving it `operator==`. That would merge three checks into one and lose the separate failure messages, which tell me which invariant broke. Plain locals keep the messages and read in order.

The second cleanup is the literals. `itemTexts` builds each line with `QLatin1Char('|')` and `join(QLatin1Char('/'))`. The paths and the German prefix go through `QStringLiteral`. I will use bare `'|'`, `'/'` and string literals. Those rely on implicit conversion from ASCII to `QString`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` or related macros, and I still need to check the build settings before relying on it. Removing the explicit `<QString>` include is fine as long as one of the other Qt headers pulls it in. `QDir` and `QFile` do, but a clean build will confirm it. In a fuzz loop, the literal conversions cost a little per run. The paths are built once in `LLVMFuzzerInitialize`, and one extra conversion per refused file is noise next to parsing.

In the accepted branch I will compare `itemTexts(reread)` with `itemTexts(profile)` taken after the save, not with a copy taken before it. That saves a local. The catch is that the check now assumes `save()` does not change the in-memory items. If a save ever rewrote a value, a mismatch would still show up only when the reread differs from the changed profile. I should look at `DeviceProfile::save` to confirm it only writes out and does not normalise items in place. The loop-body brace removal in `itemTexts` changes nothing in behaviour. The text format, which is type, menu path, value, active flag and options joined with '|', must stay exactly the same, because both branches compare through it.

No separate test covers this target. It checks itself through `check`. What I need to pin down is that it still builds under the fuzzing configuration, and that a short run over the existing corpus passes without a failed check. That shows the three refusal invariants and the round-trip invariant still hold as before.